Opening a damaged index can make the tree code misbehave instead of failing cleanly. A node whose keys cannot fit in a page still gets written out, and if the node pages form a cycle, collapsing the root can loop forever. Both cases should be reported as corruption.

Right now `CdxTree::store` calls `encodeNode` and writes the page regardless. `encodeNode` returns nothing, so a node too large for `kPageSize` gets laid out anyway, probably overrunning or silently mangling the page. I'll make `encodeNode` check `nodeFits` first and return false. Then `store` can turn that into `m_pager.corrupt` naming the page offset, and nothing is written. This keeps the fit rule in one place and leaves it out of every caller. Other callers of `encodeNode` need a look to make sure they handle the new return value.

`settleRoot` keeps descending while the top node is an internal node with a single child. If the child pointers loop, that never ends. It also keeps freeing pages along the way. I'll count depth and report a cycle once it passes `kMaxDepth`. Tests should cover two cases. An oversized node should give a corruption status. A self-referencing one-child root should end with an error and not hang.